The checkout settings cannot yet show a preview of the shopping cart. The cart template (language string 1524) carries tags for the title and cell colours, the cart heading, the program folder and the cart button pictures, and nothing answers them from the settings being edited. Users should see the cart as their choices will make it. Separately, the check for whether settings differ from what the server has reports a change when a table's rows were only rewritten in a different order. The same settings should compare equal whatever the row order.

Today `TCheckoutSettings` holds the cart colours (`title`, `titleFont`, `cell`, `cellFont`) and the heading (`cartTitle`, falling back to `storedCartTitle`). It has `CartColoursDiffer` and `ResetCartColours`, but nothing turns the cart template into a preview. `ServerState` builds a text snapshot of several tables by reading `SELECT * FROM table ORDER BY rowid`. It joins each row's columns with `\x1f`, skips `ServerUpdated` and leaves out values that read "0". Because the rows come in rowid order, deleting and reinserting the same rows in another order changes the snapshot, even though the settings are unchanged.

For the preview I give the settings class a const method that takes the template text, the program folder and a callback that maps a picture name to an address. It fills the tags through a `TTagRegistry`. The colours use `FormatColour`, which gives six digits because the template writes the "#" itself. The four colour tags, `AppDir` and the button tags match in any letter case. `ShoppingCartText` has to match exactly. I take the caller's folder rather than looking it up here, so the method stays testable, and I add a trailing "/" when the folder is non-empty and lacks one. The button addresses go into HTML, so I escape them. If no callback is given, a button tag gives an empty string. Tags the registry does not know probably give nothing; the header comment should say so, but `Fill`'s behaviour still needs a look.

For `ServerState` I keep the per-column logic as it is. Each row goes into its own string and is collected in a `QStringList`. The list is sorted and joined with newlines, with a newline after the last row. Dropping `ORDER BY rowid` is deliberate, since the sort now fixes the order. An empty table used to produce only its name line. Now it produces the name line and then an extra empty line from the joined empty list. That is harmless as long as both sides of the comparison are built the same way, but stored snapshots from before the change would differ once. Sorting also means a true change that only reorders rows goes unnoticed. For these tables that is intended: the new comment says rows rewritten in another order hold the same settings.

The declaration with its comment goes in the header. The settings page must then call the method with the language string, the program folder and a picture resolver, and show the result. Whatever currently renders that preview probably still needs wiring up.

Tests should check several things. Colour tags give six digits in any letter case. `ShoppingCartText` fills only under its exact name and prefers `cartTitle` over `storedCartTitle`. `AppDir` gains exactly one slash, and an empty folder stays empty. Button addresses come out HTML-escaped and are empty without a callback. Finally, `ServerState` returns the same string after a table's rows are reinserted in reverse order.